The editor's Presets menu and the plug-in's program list name the same factory programs differently: the menu shows "KICK" or "DRUM BUSS" where the program list says "KICK_IN" or "DRUM_BUSS". Today `--preset` and the editor tool's `program` action accept only an index or a program-list name, so typing what the editor shows fails with a bare "unknown preset" message. I want either name to work, in any case and with space and underscore alike, with DEFAULT still meaning no program change. Scan should show each program's menu name, and a bad name should list the accepted names.

Right now `HostSession::findProgram` maps "default" to nullopt and treats an all-digits key as an index, rejecting anything longer than 4 digits or at or past the program count. Any other key is compared by `looseKey` against `getProgramName(i)`. A miss throws "unknown preset '…' (see the scan command for the program list)". `scan()` fills `info.programs` from the program names only. No part of the host knows about the editor's Presets menu, so a user who reads "KICK" in the editor has nothing to connect it to "KICK_IN".

The menu is a parameter of its own, and the host has to find it. I'll take the parameter whose loose name is "presets" and whose controller info says it is a list (`kIsList`), is not the program-change parameter, and has `stepCount > 0`. I'll read its entries with `getText(k / steps)` for k from 0 to steps. That search goes in `presetMenuParameter()`. A `presetNames()` call then builds the program names and menu entries together. Both `scan()` and `findProgram` use it, so they cannot disagree. `ScanInfo` gets `programMenuNames`, and the scan printout shows the menu name beside each program.

The pairing is by name only. I could probably ask the kernel for its own mapping (`PluginCore::listEntryForPresetIndex` exists), but the host drives any VST3 bundle through JUCE and should not depend on this plug-in's internals. So a separate `PresetNames` type does the matching. An entry pairs with a program of the same loose name. Failing that, it pairs with the one program whose name starts with the entry's words. An entry that fits no program, or more than one, names nothing. "SNARE" against SNARE_TOP and SNARE_BOTTOM is ambiguous, and "ROOM" fits nothing. DEFAULT needs a rule: if no program is called DEFAULT, the DEFAULT entry is the first program's menu name. The key "DEFAULT" still returns nullopt, and that program stays reachable through its own name, "Factory Preset". With no menu at all, every menu name is empty and lookup works as before.

The error message should help the user. I'll mention "an index 0 to N-1" and list each program with its menu name, such as "Factory Preset or DEFAULT" and "KICK_IN or KICK,". A program whose menu name is just the loose form of its own name is listed once, so "BASS_AMP or" never appears. "11", "-1" and "" must all be rejected with that message. A non-digit key such as "-1" falls through to name lookup and fails there.

Besides the host code, the help text needs updating: `--preset` takes either name, and the editor tool's `program` action takes names as `--preset` does. `--set` and `--automate` should warn that a host-side value of Presets loads nothing, since setting that parameter moves only the menu's label. `findProgram`'s header comment also has to describe the new lookup.

For tests, I want to check the real bundle against the kernel's own pairing. For each of the 11 programs, the menu name computed by name should equal the text of the entry `listEntryForPresetIndex` gives. The scan's `programMenuNames` should match too. Each program must be found by its index, its program name, its menu text, and its lowercase underscore form, skipping the DEFAULT key. I'll also check "kick" → 7, "Drum Buss" → 4, that DEFAULT in either case gives nullopt, and the error text. A unit test of `PresetNames` on invented lists then covers ambiguity, an entry with no match, a hyphen matching a space, a program actually named DEFAULT, the fallback for DEFAULT, and the case with no menu.